In the About box, the contact label and the maker's logo look like things to click, but clicking them does nothing. A user who wants to reach the maker has to find the web site on their own. Clicking the contact label should open the maker's contact page in the browser. Clicking the logo should open the maker's home page.

Right now CAboutDlg's message map handles only WM_CTLCOLOR, plus the key filtering in PreTranslateMessage. Clicks on the IDC_CONTACT_LABEL and IDC_MAKER_LOGO statics go nowhere. I'll add two ON_STN_CLICKED entries and two handlers, OnContactLabel and OnMakerLogo, each of which calls ShellExecuteA with "open". The header also needs the matching afx_msg declarations. I won't build the URL inside the dialog. The page address comes from MakerPage in shell/MakerWebSite.h, called with "kontakt.html" and "index.html", so the site's base lives in one place that the welcome dialog already includes.

A static control only sends STN_CLICKED if it has SS_NOTIFY. I still need to check the resource entries for both controls, or the clicks will never arrive. ShellExecuteA's return value is ignored, just as it is in the view's help command, so a missing browser fails silently. A test should click each control and check that the shell was asked to open the matching page, the contact page for the label and the index page for the logo.